When the editor puts multi-line text on the clipboard, other programs on the desktop that read it as plain text get Windows-style CRLF line ends. Those programs expect LF, so pasted text carries stray carriage returns. Plain text handed out to the desktop should end lines with LF only.

TClipboardData holds clipboard formats keyed like Windows formats. When Qt asks for "text/plain", retrieveData finds the CF_TEXT entry and returns ToQString(UpToNul(data)) unchanged. The editor stores CF_TEXT with CRLF line ends, probably for the Windows-style API it emulates, so every reader outside the editor sees "\r\n". I convert at this single exit point rather than at the point where the text is stored. The stored bytes stay as they are, so anything inside that reads CF_TEXT directly should keep seeing CRLF, though I still need to confirm that. HTML and the raw custom formats go through their own branches and stay untouched. Only exact "\r\n" pairs become "\n". A lone CR is left alone, and the trailing line end of a copy-all survives as a single LF.

Tests need updating. The copy-all expectation becomes "first\nsecond\n". The X clipboard test for Cyrillic should copy a block across two lines and check that xclip reads back "Привет, мир!\none". That pins down both the UTF-8 text and the LF line end. It should also still find the block-type target.